The grid benchmark suite takes far too long to run because the Qt proxy filter benchmarks are slow. Every benchmark runs three timed iterations at both 100,000 and 1,000,000 rows. For the two proxy filter cases (the "*7*" wildcard and the two-condition filter), each pass over a million rows takes most of a minute, so they dominate the whole run. I want those two proxy filter benchmarks to do a single pass so a full run stays short. The other benchmarks should keep their current sizes and iteration counts, since their numbers are still worth averaging.

In Register, every benchmark goes through one shared lambda, sizes. It attaches the 100'000 and 1'000'000 arguments, millisecond units, and a fixed Iterations(3) to whatever RegisterBenchmark returns. That covers the Qt proxy filter benchmarks too, Filter/Star7Star/QtProxy and Filter/TwoConditions/QtProxy, both of which call ProxyFilter. Over a million rows the proxy's filters take most of a minute per pass, so three passes on those two cases account for most of the wall time of a run.

The smallest fix is to let the lambda take the pass count as a second parameter that defaults to 3. The two proxy filter registrations then pass 1, and every other call site keeps its exact behaviour. The alternative is to write the Arg/Unit/Iterations chain out by hand for those two benchmarks. That would duplicate the size list and let it drift from the rest. Keeping one helper means the row counts stay identical across the Zv and proxy variants, and that matters for comparing them. A lambda can take a default argument, so no helper function is needed. I also want a short comment explaining why the proxy filters run once, so nobody later "fixes" them back to match the others.

Find/OneColumn/QtProxyWildcard also calls ProxyFilter, with "*x7x*". It probably has a similar cost, but it is not one of the two filter benchmarks this is about, so I leave it at three passes. Its timing may still need a look. With one iteration the reported time for the two proxy filters is a single sample and has no averaging, which is acceptable for a gap this large. To check the result, list or run the benchmarks and confirm that both proxy filter entries report one iteration while the rest still report three, and that both sizes are still registered for all of them.